Several test files each define their own small helper that reads a whole file into a string, under different names (`file_text`, `bytes_of`, `read_text`) and written in slightly different ways. These copies should become one shared helper that every test uses, so reading a file behaves the same everywhere and a new test doesn't write yet another copy.

In this test file, `file_text` sits in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Other test files hold near-identical copies built on `istreambuf_iterator`. I am putting one definition in the shared test support source, next to `corpus_file`, in binary mode with `<iterator>` included. Its declaration goes in the shared header next to `temp_dir`, with a note that it returns "" when the file cannot be read. An unreadable file also gave "" with the local copies, so the callers here see the same bytes.

Every local copy has to go, not just the one here. A file-local `file_text` in the anonymous namespace next to the shared declaration would make calls ambiguous. This file then needs the declaration, so I include `spc_builder.h`. It probably is, or pulls in, the shared helper header, but I still need to check that. Other files rename `bytes_of` and `read_text` calls to `file_text`. The existing tests that compare exported files are the check, and no new test is needed.